Several memory device context tests each build a second picture to copy from by hand. Each one declares a bitmap, creates it compatible at some size, creates a compatible DC from the fixture's dc, and selects the bitmap into it. That is five identical lines repeated in at least three tests, with only the width and height changing. This makes the tests noisy and invites drift, since a future copy-source test might forget a step. I want the fixture to offer one tidy way to get a ready-to-use source picture of a given size. Test behaviour should not change.

Right now BitBltCopiesFromAnotherMemoryContext, BitBltKeepsToTheClipAndTheEdgesOfBothPictures and CopyAreasCopiesUnderEveryPartWithinTheClipAndNothingElse all open the same way. Each makes a local CBitmap sourceBitmap, calls CreateCompatibleBitmap(nullptr, w, h), makes a CDC source, calls CreateCompatibleDC(&dc), and selects the bitmap into it. The sizes are 10×10 in the first two tests and 40×30 in the third. The third test also reads the source's pixels back through sourceBitmap.Image(), so the bitmap must stay reachable, not just the DC.

The natural fix is a protected helper on the MemoryDc fixture that takes a width and height and hands back a source with both pieces in it. The bitmap and the DC must live together, and the bitmap has to outlive its selection into the DC. So I bundle them in a small struct that holds a CBitmap and a CDC, and the helper fills it in. Returning the struct by value is tempting, but I'd rather not rely on CDC or CBitmap being movable or copyable. Copying one after SelectObject could also leave the DC pointing at a bitmap object that no longer exists. Allocating with std::make_unique and returning a std::unique_ptr keeps both objects at a fixed address for the test's lifetime, and it needs only the memory header. Member order in the struct matters for teardown. Declaring bitmap before dc means dc is destroyed first, which is the same order the tests get today with their locals.

At each call site I take the helper's result into a const auto and bind a CDC& source to its dc. That way the rest of each test body, including the FillSolidRect calls and the BitBlt and CopyAreas calls that take &source, reads exactly as before. The const applies only to the pointer, not the pointee, so the DC stays usable for drawing. The read-back in the CopyAreas test switches from sourceBitmap to the bitmap inside the struct.

The helper's CreateCompatibleDC takes &dc, the fixture's own member. It works because fixture members are set up before the test body runs, just as the inline code assumed. The helper returns the DC with the source bitmap selected, so callers don't have to remember to do it. Nothing else in the suite should need to change. Other tests that make a second picture are worth a look to see whether they can use the helper too, but I'm leaving them alone here.

No new test is needed, because this is a refactor of test scaffolding. The three existing tests must still pass with the same expectations. That covers the pixels BitBlt copies, clipping at the clip edge and at both pictures' edges, and the per-pixel comparison in the CopyAreas test. Together they confirm that the helper produces a source identical to the hand-built one.